Board tiles look blurry or lose detail when they are drawn at a size that differs from the base bitmap. For example, tiles narrowed on a normal-density screen are scaled down from the small bitmap instead of from the larger one. Tiles should use whichever art gives the sharpest result. They should stay pixel-exact whenever a bitmap already matches the target.

Right now `TPaintCache::Draw` picks the source bitmap only from the device pixel ratio. It uses `art.Double` when `dpr > 1.0` and a double exists, and `art.Normal` otherwise. It then turns smooth scaling off only when the target size times dpr exactly equals the source size. That means a tile on a dpr-1 screen that is narrowed or otherwise not at native size still scales from the small bitmap, which loses detail. The choice should depend on the actual device-pixel size of the target instead.

I'll compute the device size once. I'll use `Normal` when the device height equals its height, because middle pieces only stretch sideways, so a matching height means the small bitmap fits. I'll also fall back to `Normal` when `Double` is null. In every other case I'll scale from `Double`. I compare only the height, not the full size, so middles still use `Normal`. The exactness check reuses the device size. The null-source early return stays. A test should check which source is chosen at dpr 1 with a matching height, at dpr 2, and at a non-native height, and also that the exact case disables `SmoothPixmapTransform`.